The thermodynamics helpers only offer a virtual temperature that takes Celsius and a mixing ratio in g/kg. Callers working in Kelvin with kg/kg moisture, such as model or reanalysis profiles, have to convert back and forth. Those inputs often carry negative or missing moisture values, which today would corrupt the result. I want a Kelvin, kg/kg virtual temperature, exposed as `virtual_temperature_k`, that treats negative or missing moisture as dry air instead of letting it spread bad values.

Today `virtual_temp_c` converts Celsius to Kelvin and scales by `1 + kVirtualFactor * w_gkg / 1000`, then converts back. It does no input checking, so a NaN mixing ratio gives a NaN temperature, and a negative one gives a result colder than dry air. I could wrap that function with unit conversions at each call site, but that round-trips through Celsius for no reason, still needs its own guards, and keeps the unit juggling scattered. A separate function, `virtual_temperature_k(t_k, q_kgkg)`, is cleaner: it computes `t_k * (1 + kVirtualFactor * q)` directly. It first clamps q with a `q_kgkg > 0.0` test. Because any comparison with NaN is false, that one condition sends both negative and NaN moisture to zero without a separate `isnan` check. Exactly zero also falls to zero, which gives the same value anyway. I leave `virtual_temp_c` as it is and declare the new function beside it in the header, with a comment stating the units and the dry-air fallback.

The tests should pin three cases with exact equality. For positive moisture, 300 K at 0.01 must equal `300 * (1 + 0.61 * 0.01)`, which assumes `kVirtualFactor` is 0.61. Negative moisture and NaN must both return 300 K unchanged. While editing the test file, I also switch its references from `kRocp` to `ROCP` in the Bolton and parcel theta-e tests. That is probably because the constant is now exposed under that name elsewhere, and it still needs a check that `ROCP` resolves here.